KORVEL's F mode does not bring in a shop's register readout files. The readout should go into the shop's history, and each register sale should be staged as turnover rather than written straight to the shop's turnover table. The import should use KORVEL's own rate list, not read the tools' rate file, and should not beep. Stopping problems should be logged.

Today ODCZYT2_PLIKOW runs one Przebieg with a shop, a panel flag and a list row. That run reads ELZAB.FIS or ELZABNOW.FIS for the rate list. zapisz_linie seeks OB<n> by key and adds to ILOSC in place. POL_GODZINY beeps with TON whenever there is a console. KORVEL keeps its own rate list in stawki.tekst and stages turnover through dopisz_obrot, so none of those behaviours fit. I don't want a second import, and I don't want flags spread through the panel signature. So I'm adding an overload that takes a struct holding the rate list and a callback for each sale. Przebieg keeps a nullable pointer to it and only branches where KORVEL's run differs. The callback gets kod, data, vat, kod_k and Decimal cena, cena_z, ilosc. That is why this header now needs core/decimal.h.

Elsewhere, KORVEL has to split stawki.tekst on ':' and bind the callback to dopisz_obrot. It should log opis(odczyt) when the run fails or leaves uwagi. A test should check a few things. Two sales of one item at one price on one day should end up as a single turnover row holding the summed quantity. OBROTY_A should be gone afterwards. A second run should add nothing. A shop missing KONFIG should get its stop logged.